A vec handle cannot be read through a const reference: code that takes a `const vec<T> &` to only look at the elements cannot index, iterate or ask for the address. Read-only access should work through const handles, with the same bounds checking and the same `operator[]` precondition message as mutable access.

The handle's element accessors (`operator[]`, the begin/end pair behind range-for, and `address()`) probably exist only in non-const form today. So a `const vec<int> &` alias of a live vector cannot be read, and callers are pushed toward taking non-const references or casting away const. I want const overloads that return const references and pointers. Each const `operator[]` should go through the same precondition check as its mutable twin, so an out-of-range read on a const handle dies naming `operator[]`. Having the const and mutable versions share one check helper avoids duplicating the bounds logic. Casting at call sites would also work, but it hides the problem rather than fixing the type.

The tests should pin this down. A const view of `range(0, 4)` should index to 2 at position 2 and iterate to a sum of 6. Its `address()` should equal the mutable handle's, since it is the same block and not a copy. A const handle built from `range(0, 3)` and indexed at 3 should hit the death test with the `operator[]` message. Copies share the block, so the test releases storage explicitly with `discard_storage()`.